The timetable generator form has no way to be opened from the application menu. Users can open the class and teacher schedule windows, but not a window that builds the whole school's week. The "Generate" menu item should open that window the same way the other timetable windows open.

Child windows are opened through the table in ChildWindowEntries. Each entry maps a menu object name to a window name and a factory lambda. The timetable section has entries for MnuClassSchedule and MnuTeacherSchedule, and nothing for the generator. So even though the FrmGenerate form exists, no menu action can reach it. The fix that matches the code is to include its header and add one entry, {"MnuGenerate", "FrmGenerate", factory}, after the teacher schedule so it sits with the timetable windows. I am not writing a separate slot. I should still confirm that the menu action's object name in the main window UI is exactly "MnuGenerate", because a mismatch would leave the item dead with no error.

The screenshot harness walks these entries by window name. It needs a branch for "FrmGenerate" that unchecks ChkKeep, clicks cmdAll and cmdGenerate, then polls until cmdSave becomes enabled or 30000 ms pass. After that it captures the TabResult tabs for one class and one teacher. A test should check that triggering MnuGenerate opens exactly one FrmGenerate window.